The source directory is worked out separately in several places. The registry reader, the registry lister, the registration planner and the alembic, core and module generators each fall back to their own detection when no source name is given, and `registry_path` does the same. One command can therefore resolve the name several times, and some of those paths may skip the checks that the validated lookup applies. Each of these entry points should take the source directory as already decided by its caller, so that one run uses one name throughout. The refusal messages for registry entries must keep their exact wording.

Today `read_registry`, `list_registered` and `plan_registration` each take an `std::optional<std::string_view>` source. The last two call `layout::source_or_detected`, which returns the given name or falls back to `source_dir_name(root)`. `read_registry` passes its optional straight to `layout::registry_path`, and that function runs `source_or_detected` again on its own. The alembic, core and module generators follow the same pattern. So a single command that touches the registry and generates files can detect the source directory more than once. None of those fallbacks goes through `package_source_dir`, which refuses a configured name that is not a Python package name. Every generated import, including the `{source}.modules.{key}` path written into the registry, depends on that name being valid.

The root cause is that resolution lives inside the consumers instead of with whoever decides the run. I will make every one of these functions take a plain `std::string_view source`, and delete `source_or_detected` from the layout module and its header. The callers then resolve once, probably through `package_source_dir` so the name is checked. Keeping the optional and tightening the fallback would still leave several places able to detect independently, and they could disagree if the configuration were odd. A required parameter makes the compiler point at every call that has not resolved yet.

Inside this file the edits are mostly mechanical. `list_registered` drops its local `source_name` and passes `source` to `read_registry` and `layout::modules_dir`. `plan_registration` builds its `Registration` from `layout::registry_path(root, source)` and formats the import path from `source` directly. In the generators, `context.put("source", ...)` now needs an explicit `std::string(source)`, because it previously received a `std::string`. While I am in the same area I will mark the result-returning helpers `[[nodiscard]]` (`write_config`, `fill_module`, `check_no_hidden_names`, `check_names_fit`) so that a dropped error is flagged.

I will also fold `stray_entry` and `unwritable_entry` together. They differ only in the clause after "holds an entry on line N". A single `refused_entry(path, line, why)` takes that clause from one of two `constexpr` strings, `kOutsideDictionary` or `kCannotWriteBack`, and appends the shared ", then run the command again". The concatenation matches both old texts: the wording, the commas and the backtick-quoted `modules` come out identical. That matters because users, and probably tests, match on these messages.

The edge cases are mainly on the caller side. Every caller of these functions, and of `registry_path`, must now hand over a resolved name. Any caller that used to pass nothing for "detect it" has to be found and changed to resolve first. The compiler will catch the type mismatch, but I still need to check which lookup each caller uses. If a caller reaches for `source_dir_name` instead of the validated one, the old gap stays. `read_registry` still returns an empty list when the file cannot be read. `plan_registration` still refuses stray and unwritable lines before it rewrites anything.

Tests should pin down four things. The registry path and the written import path follow exactly the source name passed in, with no detection from the project root. A module, the core package and the alembic tree all land under that same directory. The two refusal messages match their previous text word for word. A project whose configured source name is not a valid package name is refused before any file or registry entry is written, which shows that the validated resolution is what callers now use.